The construction settings dialog only shows and accepts millimetres. Users who build in feet and inches, such as North American ramp builders working with 4×8 ft sheets and 23/32" panels, have to convert every value by hand. The dialog should be able to show each field in feet and inches, the way a tape measure reads, and accept those values typed back in the usual forms. A field that is left untouched must keep its exact millimetre value. Typed values that cannot be read must be refused with an error that names the key and its allowed range.

Today `settingFieldTexts` turns a key's stored value into the texts for its fields in the given locale. `settingKeyText` takes those field texts back to the key's canonical millimetre text, and throws `ConstructionSettingError` when a field does not read. List keys join their items with the separator from `listSeparator` (default '+'). Pair keys such as sheet or rib have two fields. Nothing in either function knows about units. The dialog now gets a `LengthUnit` and a unit combo, so both functions need overloads that take a unit.

For display I reuse the existing code instead of duplicating the list and pair handling. I call the millimetre version with `QLocale::c()`, so every number parses with `toDouble`. Then I split each field on the separator with a space on each side, and reformat each length. Thickness keys (surface, panel, rib, post, coping, reveal, kerf) go through `thicknessText` at 1/32 in. Everything else goes through `lengthText` at 1/16 in. An empty field stays empty and is not turned into "0".

For reading back I split each field on the bare separator, because users may not type spaces. Each part goes through `lengthFromText` in inches and is formatted to millimetres with `formatLength`, which gives one decimal, so 23/32 becomes 18.3. Blank parts pass through empty: back's deck length may be blank, and the millimetre reader already decides whether that is allowed. A part that does not read becomes a literal "x", so the millimetre reader is sure to refuse it. It sits inside one field, so it is never a real pair separator, and the refusal stays in one place. The rebuilt texts then go to the C-locale `settingKeyText`. Any error it throws is thrown again with the fields the user actually typed, joined by 'x' for pairs and ',' otherwise, so the message echoes the inches and not my intermediate millimetres.

Rounding means a value shown in inches and read back would drift from 18 mm. The dialog therefore has to track which keys were edited and keep the values it showed for those left alone. Tests should pin that down: 18 mm panel shows 23/32" and returns 18, a 2440 mm sheet shows 8' 1/16", 3/8 + 3/8 layers, feet on sheet and stock, a decimal comma, a blank deck length giving "-", and letters being refused.